The connection panel in the main window's status bar builds its meter label from the device type's full name. Other places now name the meter by a shared model name instead. The panel should use that same model name so the status bar matches the device info section.

Today `ConnectionPanelText` writes the label as `DeviceTypeFullName(connection.CustomDevice->DeviceType())`, followed by "№" and the factory number, and then the Orbis address when there is one. Elsewhere the meter is now named through `MeterModelName` from core/exchange/MeterActions.h. The device info frame's `DeviceModelName` callback uses it, and it used to call `DeviceTypeShortName`. The status bar is the one place left on its own naming path, so the same connection can show two different model names. I'll swap the full-name call for `MeterModelName(connection)` and add the MeterActions include. I won't keep a separate full-name or short-name choice here, because that is the drift I'm removing.

The `CustomDevice` check still gates the model and number part, because the factory number reads from it. When there is no device, the part is left out as before. The main form test for status panel 1 should now expect the short type name followed by " №880001 @1". Probably `MeterModelName` gives the short name for a listed device, but that needs a check.